Asking a search to start from a neighbor-joining tree fails with the error "Neighbor-joining starting trees are not available yet." That holds even for distance searches, where NJ is the default start. Now that clustering exists, a search should be able to begin from an NJ tree built on the current criterion's distances.

Today makeNJStartingTree takes no arguments and just reports that NJ starts are unavailable, returning 1. The search layer cannot call the distance code directly, and the distance methods already plug into the rest through installDistanceHooks. So the clean route is to make makeNJStartingTree take the data and the work tree and dispatch to a builder. The distance side registers that builder at start-up. A direct call would give the search code a dependency on the distance code. If no builder is registered, the caller still gets an error and 1.

The builder calls createClustData for the active taxa, using nActive when it is positive and ntax otherwise. It then runs makeNJTree into the search's tree and always frees the ClustData. It passes the NJ status back unchanged, so 2 still means the user stopped it. It guards against null data or tree, and a failed allocation returns 1. Callers of makeNJStartingTree need updating to pass the data and tree. A test should check that an NJ-start search builds a valid tree over only the active taxa, and that the error path still works when no builder is registered.